Several problems make the product sale screen awkward to use. When the customer is searched by name, the result list opens below the scrolling fields, out of sight, so nothing seems to happen. The list is also cramped and cuts off names and tax IDs. A search with both name and CNPJ empty does nothing and gives no message. After a quick registration the new customer has to be looked up again by hand. Enter does not walk cleanly through an item's fields to "Adiciona". The departure date and time follow the computer's clock instead of the issuer's state, which the note's issue time uses. The CPF warning also misspells "CPF".

Today the customer page builds Panel19, with DBGrid3 and its "Seleciona"/"Fecha" buttons, as a child of the scrolling inner widget `p` and adds it to that layout `v`. BitBtn1Click shows it when a name search finds rows. Because it sits at the end of the scroll area, it opens below what the user can see. I could scroll to it when it appears, but that leaves the fields and the list fighting over one narrow column. Instead I will make Panel19 a child of TabSheet4 and add it to the page's own box layout. The scroll area gets stretch 1 and the panel stretch 2, so when the panel is shown it takes most of the page. This assumes TabSheet4's layout is a QBoxLayout whose first item is the scroll area. I cast it that way, so I need to check how the page is built. The grid gets a minimum height of the header plus five rows plus the frames, and a stretched last section. After it is filled, resizeColumnsToContents shows whole names and tax IDs. The two buttons move into a right-aligned row.

BitBtn1Click falls through silently when both Edit14 and Edit15 are empty. The final guard, `!Edit14->text().isEmpty() || Edit15->text().isEmpty()`, simply returns. I will put an explicit check before it: warn "Informe o nome ou o CNPJ/CPF do cliente para pesquisar" and move focus to Edit14. The name branch already returns before this point, so only the empty case is caught.

sbAdicionaClienteClick runs TfrmCadClientes modally and then throws away what was done. If the dialog reports the CNPJ it stored (CnpjIncluido, which the registration dialog must expose), I will clear the name field, put that CNPJ in Edit15 and call BitBtn1Click. The recipient fields then come from the stored row, exactly as a normal CNPJ search fills them. If nothing was stored, the field is empty and nothing changes. The dialog itself needs its close button out of the focus chain and Enter in the CNPJ to trigger the lookup. That work belongs to the dialog's own file.

For data entry, I will set an explicit tab order: edDescricao, Edit12, Edit13, Edit71, edPedCompra, edtItemPedidoCompra, then BitBtn8 ("Adiciona"), and after it cbAlteraCFOP, edCFOP, BitBtn7 and BitBtn5. A focused button is pressed by Enter, so the add button comes right after the last field and the search and remove buttons come later. That way Enter never stops on a search. I still need to confirm which widgets BitBtn7 and BitBtn5 are.

For the time, FormCreate, FormShow, DTDataSaidaChange and Edit73Exit all use DataHoraQt(Now()). I will add AgoraNaUF, which uses DataHoraAtualNaUF on FAmbiente.nfe. That needs the VIZuDFeUtil and VIZuNFe headers. When no NFe component is configured it falls back to Now(), so screens without one keep working. dt1 stays on local time, since it is the report month and not the departure. I will also fix the "CFP" typo.

Tests should open the sale in the main window at work-area size, search a long name, and check that the grid is fully visible without scrolling and that the name is not cut off. They should check that an empty search gives the warning, and that a quick registration followed by emission ends with an authorised note for the new CNPJ. A time-zone test could set a state whose zone differs from the machine's and compare Edit73.